Start-up waits for the whole music file to be decoded, even though that work runs on a second thread alongside opening the display and loading the pictures. A long track holds up the first frame. Start-up should wait only for the opening of the track, so the demo begins sooner.

Right now Startup shuts down anything an earlier run left, resets demo, and then calls PrefetchSound(kMusicFile). That decodes the whole track on a second thread while the display opens and the 25 picture loads run. LoadSound then takes the finished result. If the whole decode takes longer than the display and picture work, LoadSound blocks, and a long track turns straight into start-up delay. The fix is to decode only the opening seconds up front and leave the rest to be decoded while the track plays. PrefetchSound therefore takes a second argument. Passing 0 here probably means "the default head length" or "from the start". I need to check what 0 means in the new signature before I rely on it.

Other code changes with this. PrefetchSound, LoadSound and the playback path have to support decoding in parts. PrefetchGuard probably has to cancel or join a decode that is still running, including the one that continues during playback, so that a second Startup after ShutdownPlatform still starts clean. The header comment is updated to describe the new behaviour.

Tests should check three things. The start of the music is available at the moment the scene clock starts. Playback never runs past what has been decoded. A repeated Startup call does not race with a stream decode that is still in progress.